The VU meter's scale labels sit right on the needle's sweep. Because the needle is painted over them, it hides whichever label it points at. At rest it lies across "-60", so that figure is never readable in idle use. The labels should stay legible wherever the needle stands. The needle should still visibly pass through a label's position on both sides of it, so the reading is unambiguous. The existing test only checks that the needle covers the label. It should instead confirm that the needle runs past the label while the label's grey text stays on top.

Right now `paintScaleLayer` draws both the ticks and the scale labels into `scaleLayer`. That cached layer is composited over the level glow but beneath the needle. The labels are placed by `scaleLabelsFor` so that each one sits where the needle reads its level. The result is that the needle, drawn later in `paint`, lands exactly on the text it is meant to indicate. The current test `TheNeedleAtALabelsLevelCoversThatLabel` encodes that behaviour: it expects needle-coloured pixels in a 3×3 spot at the label's centre.

I could move the labels off the needle's radius or shorten the needle. Either would break the rule that a label stands where the needle reads its level, which another test already pins. So I split the labels out into their own static `paintScaleLabels`. Each label gets a rounded backing in `cardNight` at 0.88 alpha, sized to the string width plus 2·s and the ascent plus 1·s. The labels are cached in a new `labelLayer` keyed by `scaleKey (s)` and drawn in `paint` after the hub, so they lie over the needle. The ticks stay in `scaleLayer` under the needle, and its comment and the header comment need updating. The layer covers `vuBlock`'s integer container, with a translation so label boxes keep their component coordinates.

The test needs to pin three things. First, needle pixels appear in a small box on the needle's line between the hub and the label, at radius minus 20·s. Second, they appear between the label and the ticks, at radius minus 8·s. Third, no needle pixels appear inside the label's ink box, which is the text width by ascent, reduced by 2 so the check stays inside the backing. That same box must contain mist-grey text pixels. Grey anti-aliasing can read as faintly mint, so I tighten `needleLike` to require green exceeding red by more than 60. For the contrast case I move the level 8.5 dB away, as before, and require both probe boxes to be free of needle colour.

The probe radii depend on label placement, so at scale 2 they should stay clear of the label box and the ticks. That is worth checking against `scaleLabelsFor` if the test fails. The "-60" resting case is covered by the loop, since the needle at that level still has to show on both sides.